The sample-address recognition benchmark builds its own settings, database and recognizer by hand. It sets the selected region by writing the database's public fields directly and calls recognition through an older out-parameter interface that the recognizer is leaving behind. That duplicates startup logic the application and tests already share, and the benchmark may stop compiling or measure a different path than real runs. The benchmark should open the sample database and select 東京都 the same way the rest of the program does, and skip cleanly when either step fails. It should keep reporting its timing, statement and converted counters.

Right now the benchmark makes a `mok::Settings` with `dbDir` pointing at the copied sample directory and constructs an `AddressDatabase` from the settings and a `SilentPrompter`. It calls `OpenMainDatabase` and `LoadPrefectureNames`, then assigns `StrSelectedRegion` and `IntRegionNumber` itself, using `RegionNumber(u"東京都").value_or(0)`. That `value_or(0)` quietly falls back to region 0 if the name is not found. Recognition goes through `RecognizeAddress(address, out)`, which fills a string and returns a bare code compared against `kConverted`. The batch tests and the end-to-end benchmark are moving to a shared `mok::batch::Session` that owns the settings, database and recognizer. The database now picks its region through `SelectRegion`, and `RecognizeAddress` returns a result whose `.code` is a `ResultCode`. So this file has to follow.

I'll build a `Session` from an ini path inside the copy directory, the prompter, and `copy.Dir()` as the database directory. I'll call `OpenDatabase()` and then `session.database.SelectRegion(u"東京都")`, and treat a failure of either as a skip. A missing region then stops the benchmark instead of silently measuring with region 0. Whether `Session` copes with an ini file that does not exist in the copy still needs a look. The recognizer is taken by reference from the session, which lives for the whole function, so the reference stays valid. The warm-up pass counts conversions by checking `.code == ResultCode::Converted`. The timed loop hands the returned result to `DoNotOptimize`, and the reusable `out` string goes away.

I'll drop the `messages` counter. The database no longer appears to hold the prompter (the block benchmark constructs it bare), so `prompter.shown` probably no longer reflects anything recognition does. The `converted` count from the warm-up pass is the thing to compare before and after. It should stay in line with what the sample-run test expects for the same data.